When the event log database file is damaged (it is not a database, it has damaged pages, or it has a Log table of another shape), every later event is lost. Each flush fails, keeps the rows in memory and tries again, and nothing ever says why. The logger should instead keep the damaged file for inspection, never delete it, and go on logging into a fresh file. The new log's first entry should be a warning that names where the old file went.

Today setupDatabase only calls open_log_database with the file and connection names and then starts the timer. The header describes the fault handling: when the database cannot be opened, is not a database, or a write fails, the rows stay in memory and the next flush reopens the file. A corrupt file never gets better, so the retries go on forever and the oldest rows past MAX_PENDING_ROWS are dropped. I'll give open_log_database an optional out-parameter. It judges the file before the schema is applied, renames a damaged file and its journal to a timestamped ".corrupt" name, and reports that new name. A locked or unreadable file must not count as damage. Those faults should keep the present retry behaviour.

In the logger I add a small helper. It builds a translated warning notification that names the set-aside file by its file name only, stamps it with the current time, and passes it through handle(), so it becomes the fresh database's first row. The header comment has to explain both cases. Tests should check three things: a garbage file is renamed rather than deleted, the new file's first row is that warning, and a healthy file is left untouched with no warning.